FormatDecimals gives wrong output when the process runs under a locale whose decimal separator is not a period. The digits it rounds come from locale-sensitive printing, so the period it looks for may be missing. The output should match the value in every locale.

FormatDecimals prints the absolute value with snprintf and "%.*f" at decimals + 30 digits. It then looks for '.' in that string, keeps the digits up to the wanted precision, and rounds on the first hidden digit. snprintf follows LC_NUMERIC. Under a locale with a comma separator, find('.') returns npos. Then point + 1 + decimals wraps, and the substring and the rounding digit read nonsense. Replacing the period search with a search for the locale's separator would still tie the function to global state. The better fix is std::to_chars with std::chars_format::fixed and an explicit precision. It is locale-independent and also prints the exact decimal expansion, which the rounding comment depends on. It does not NUL-terminate, so I build the string from buf.data() up to printed.ptr.

This needs <charconv> and a standard library that supports floating-point to_chars with a precision argument. I should check the build setup. The 512-byte buffer needs a look for very large magnitudes combined with a large decimals value, because to_chars reports overflow through ec rather than truncating. A test should set a comma-separator locale such as de_DE and check that the output uses a period and rounds correctly, including a value exactly at a half.